The page-generation tests check only output image sizes or whether a page changed. They do not pin down what text is drawn, where it sits, with which font and colour, or where rules fall. Layout bugs, such as rows overlapping or text starting at the wrong height, can pass unnoticed. The recommendation list pages (rec1/rec2) need assertions on the exact drawn text rows and rule positions.

Today the LineCountsCarryOverFromRec1ToRec2 test asserts only that rec2 grows by 36 + 18 pixels and keeps its width. Wrong row placement would still give the right total height, for example a row that starts at a fixed step instead of below the tallest column of the previous row. The test harness can probably already record drawn items per page through drawn(), textRows() and a rules vector, since the other page tests are being extended the same way. So I use those here rather than compare pixels, which would be brittle and hard to read.

For rec1 I check the heading, then each percentage row with its two multi-line columns. The second row has to start at 272, which is below the three-line column, not below the one-line percentage. I also check that the rules fall at 272 and 320. For rec2 I pin the vitamin rows, with their widths and the 1 flag on the letter column, at 200 and 218. The rules should sit at 200, 218 and 236, and then at 664 for the mineral block's opening rule. A comment should explain that 664 is a row and 10 pixels on. Nothing in the generator itself needs to change; the point is to lock in the current layout.